Dropping a scene file onto the study window does nothing today. The study should accept a dropped file and open it as the next scene. Before the current scene is taken down, the file must pass the same checks as --scene. A refused file should leave the running scene in place and be reported.

The window ignores drops: StudyInput registers key and scroll callbacks but no drop callback, so a path dropped on the window never reaches StudySession. I mean to record the first dropped path in StudyInput. StudySession::frame can then take it each frame and build a DemoScene with DemoScene::forTool, then ask DemoHost::refusal about it. An empty refusal means frame reports "opening …", stores the path and returns true, which ends run(). Any other result is reported as "not opened: …" and the loop carries on with the current scene. I don't want to swap scenes inside the session, because the caller owns the scene lifecycle. So the session only exposes the accepted path through dropped(), and the caller probably needs updating to reopen with it when run() ends.

Several edge cases need handling. Only the first of several dropped paths counts. A path arriving while another is pending replaces it. Tests should pin down that a refused drop keeps frame() returning false with dropped() empty, and that an accepted drop sets dropped() and ends the loop.